sync-users sends every user to whatever terminals it is given, even ones the gateway does not know or has not bound, so the run ends with every user reported -1001. It should check the named terminals against the gateway first and refuse before sending anything. Users who want the old behaviour should be able to bypass the check with `--skip-terminal-check`.

sync-users is about to ask the gateway for its terminal list before it sends anything. The proxy test in this file runs sync-users in two setups. In one, every command is answered 504 while the gateway still carries it out, and the run is repeated once so it resumes from the journal. In the other, the gateway is down behind the proxy and 502s should stop sending with exit code 3. In both, the new lookup would also go through the proxy. It would probably fail or end the run before the behaviour the test is about ever shows up. In the down case that could mean a different exit code or message instead of the named way to resume.

Teaching the proxy setups to pass the terminal list through would make this test depend on the check, which is not its subject. So I add `--skip-terminal-check` to both sync-users invocations. The check's own behaviour, including refusing with exit 2, is covered in the per-subcommand cases. The shared `sync` string carries the flag, so both the first run and the resumed run get it. The expectations stay as they are: exit 0 on both runs, and exit 3 with parseable JSON when the gateway is down.